The mission tool's diff command keeps its own copies of names that belong to the mission's JSON form: the difficulty level names, the per-level values member, the record list names, and the coordinate members it uses to frame changed cells in the PNG. The writer and the checker keep separate copies of these names too. If one of them is renamed in the format, diff can quietly stop labelling levels or framing cells. Diff should take every such name from the same definitions the format itself uses, so its output stays correct when the format changes.

Right now diffMembers finds per-level arrays by searching the path for the literal "levelValues". It labels each entry from a local levelNames array holding PRACT, EASY, MEDIUM, HARD and INSANE. diffMissionPart walks the literal list names "stairs", "closets", "lifts" and "exactActors", then "randomLocations" with its "type" and "cells" members. One markRecord guesses where a record stands from its shape: a two-element array is an [x, y] pair, an object with "x" uses "x"/"y", one with "startX" uses both stair ends, and one with "floorPositions" recurses into the lift floors. Every one of these names is a second copy of a name the JSON writer also spells out, and the checker has its own copy of the level names.

The fix is to read those names from the shared tables in mission/parameter_fields.h and mission/record_fields.h, which the writer and checker are being moved onto as well. For level labels I use difficultyLevelNames. The per-level test becomes parameterLevelValuesName. The list names come from stairsListName, closetListName, liftListName, exactActorListName and randomLocationListName, plus randomLocationCellsName. Coordinate members are looked up with fieldOf on the record's field table, for example fieldOf(stairsFields, &StairsRecord::startX).name, so they are tied to the struct member and not to a string. If a field is renamed, diff follows it, and if the member goes away, the lookup no longer compiles.

I am also replacing the shape-guessing markRecord. One marker cannot name its members through the tables without knowing which record it is looking at. So each list gets its own function. markStairs marks both ends. markCloset and markExactActor mark x/y. markLift marks every pair in liftFloorPositionsField. Random location cells use markPair. Those functions share one signature, MarkRecord, and diffMissionPart pairs each list name with its marker in a small table. diffRecords takes the marker as a parameter. I keep the parameter named markRecord so the body of diffRecords does not change.

Some behaviour changes and needs checking. The old marker was lenient: a record with no recognised member marked nothing. The new markers index members directly, so a record that lacks them will throw from get, just as the old code already did for "x" without "y". Input comes from the tool's own JSON form, so probably that is acceptable, but a malformed file fails louder now. Random location groups are still matched by index, with the type read only from A's group. That assumes both files list the groups in the same order, which I leave as it is. The level labels must print exactly as before, so I need to confirm that difficultyLevelNames uses the same spellings as the local array, including PRACT.

Other files change with this. The JSON writer loses its own levelRows and scalarParameters tables and the text limits. The checker walks parameterPageRows and parameterFields in place of parameterTable. The binary writer loses its plain and attack row lists. All of them have to agree with the new headers, and the local levelNames constant in this file goes away.

A test should diff two missions that differ in one per-level value and expect the path with the level label, such as "[HARD]". It should also check that an added or removed stair frames both its start and end cells in the PNG. Lift floors, closets, exact actors and random-location cells should each frame their own cells. A round trip through the writer should still produce member names that diff finds.